There is no test coverage for a Read reply whose length field disagrees with the bytes it actually carries. A device or a noisy link can announce more bytes than it sends, or fewer, or use a block-count reply code in the wrong place. In every such case the read must fail cleanly. It should retry the usual number of times and report a sensible last error. It must never write past the requested length into the caller's buffer. The stray bytes must not corrupt the next exchange with the device. This behaviour needs to be pinned down so it does not regress.

The existing tests cover an oversized reply and a reply that carries more than was asked for. Neither covers a reply whose announced length and carried payload do not match each other. I still need to check how the receive path frames a reply. Probably it trusts the announced length, or the block count for block-style reply codes, to decide how many bytes to wait for and where the checksum sits. If fewer bytes arrive than announced, the receiver keeps waiting and gives up with "GetMessage Failed - No valid reply received within timeout." If more arrive, it reads the checksum from inside the payload and reports "GetMessage Failed - Invalid Checksum". The worrying part is what happens to the unconsumed bytes, because they could be taken as the start of the next reply.

I want one data-driven test rather than four near-identical functions, because the setup is the same and only four things vary: the reply command, the announced length, the carried length and the expected error. The rows are fewer bytes than announced, more bytes than announced, a block code (17) announcing two blocks but carrying 64 bytes, and a block code (0x51) on a plain read. Each row sets a handler on C2 that answers with SimReply::Data built from those values. The pattern seed differs from the other tests, so leaked bytes are recognisable.

The test should check four things. Read returns false. The last error matches the row. GetNumberOfFailedAttempts is 3. The caller's buffer beyond the four requested bytes still holds its 0x44 fill. I deliberately do not assert the first four bytes, since whether a failed attempt writes partial data there is not something I want to fix in place here. The buffer is 16 bytes so an overrun would show.

Last, the test checks that leftovers do not spoil the next exchange. Right after the failed read, IsDevicePresent on C2 must succeed and GetReplyText must read "Status Message: No error." If this fails, the receive buffer or framing state probably needs flushing between attempts or before a new command. That fix would go in the comms code, not the test.